The fuzz target checks only the sizes FreeImage's header-only loading can't give. It does not exercise the sizes the program now reads from a header before every isolated decode. A malformed file could make that reader crash, hang or report an empty size unnoticed. The fuzzer should cover it across every format.

The target runs every format from 0 through FIF_JXR on the raw bytes and calls declared_size for each. It aborts if a returned size has a zero width or height. The decoder path no longer asks declared_size directly. It now asks header_declared_size, which falls back to the least_coded_bytes readers and also reads BMP, TGA, PSD and TIFF headers whose coding has no bound. That wider reader now sets the decoder's declared size and its time bound, so it must get the same hostile input that declared_size gets. Its contract says it returns std::nullopt for a header that declares an empty image. So a zero side in the result is a bug the fuzzer should catch, the same way it catches one from declared_size.

I'll call both readers inside the existing loop, under braces, using the same bytes. I'll keep the declared_size call, because other callers may still use it. I'll add the least_bytes.h include. The check on the new result reads read->size.width and height, not the exact flag.